The FTP download settings (whether an unknown file size is accepted, and how long to wait before asking the server about the file again) are baked into the loaded configuration whenever a public key is set. Any path that sets or changes the key without that step leaves stale settings. The settings should always follow the key actually in effect when the download starts.

Today the config loader rewrites `config.ftp` through `fitDownloadsToKey` in three places: the `Config` constructor, `loadConfig` after parsing, and `adoptBuiltInKey`. So `config.ftp.allowUnknownSize` and `recheckAfter` are only right if every code path that touches `publicKey` remembers to call it. Both `runConsole` and `runWindow` then pass `config.ftp` straight to `makeCurlFtpClient`. I would rather derive these options where the FTP client is built. That way they are a pure function of the config as it stands, and not state the reader has to keep in sync.

I'll add `downloadOptions(config)` next to `UpdateCommand`. It copies `config.ftp`, sets `allowUnknownSize` when a key is present, and sets `recheckAfter` to 0 with a key and 1500 ms without. Both call sites will use it, and the three calls in the loader go away. The explanatory comment moves to the new declaration. One consequence is that `config.ftp` itself no longer carries the key-dependent values, so anything else reading those two fields directly probably needs a look.

Tests should pin both cases: with a key, unknown size is allowed and the recheck delay is 0. Without a key, unknown size is refused and the delay is 1500 ms. The other `config.ftp` fields should come through unchanged.